The next-draw suggestion can offer a key or date that the register already holds, for example after a damaged row, and registering a new draw accepts such a duplicate. Each contest key and each day should be registered once only. When no next draw can be offered because of this, the player should be told why in their own words.

Today `nextDraw` picks the newest draw that has a valid date and a readable contest key, then derives the next key and date from it. The date does not have to fall on a Tuesday or Friday, so a damaged date such as a Wednesday can lead the calculation. Nothing checks whether the resulting key or day is already in DrawsEuro, and `ActNewKey` checks the key and date it is given but not whether they are registered already. Changing the header comment alone is not enough: the rule has to apply in both paths.

I'll skip rows whose date is no draw day, and add one query that returns a translated reason when the key or the date is already present. `nextDraw` takes an optional `why` out-parameter and returns no value on a clash. `ActNewKey` throws DataError with the same text. Tests should show that a Wednesday newest draw yields nothing with a reason naming its key. They should also show that a duplicate key or day throws, and that the draw and result counts stay the same.